Exporting a large list to a spreadsheet takes a long time, and while it runs the program shows nothing. The windows may stop redrawing, there is no progress, and the export can't be stopped. Users should see the same wait display a slow server call gets, showing the file being written and how many rows of the total are done, with a working cancel button. Cancelling should leave any older file untouched. While the export runs, nothing else should reload the table or start a call.

The gateway already knows how to wait for a slow call. It sets busy and runs the busy hook. It holds input except for whatever the input-passes predicate lets through, which is the cancel button. It reports to the progress hook. cancel() aborts the waiting reply. The export never goes through any of that, so it can't share the display or the cancel button. I want a gateway entry point that waits for the program's own work the way it waits for a call. It refuses with false while busy. It runs the work on a std::thread while a local QEventLoop keeps the windows drawn. A 100 ms QTimer reports done() of total with the new rows flag set. The report comes once before the work starts and once after join.

The worker can't touch the loop directly, so it ends the loop with a queued invokeMethod on quit. Because the call is queued, it is still delivered if the work finishes before loop.exec() begins. A ScopeGuard clears cancelWork and busy and runs the busy hook on every path.

For cancel, I considered reusing the cancelled flag, but nothing here can be aborted from outside. Instead cancel() calls a stored cancelWork callback first, and the work decides for itself how it stops. The export sets an atomic-style cancelled flag on its progress struct. The callback takes precedence over the waiting-reply path, and the reply path stays as it is.

Elsewhere, the wait display needs a caption that switches between rows and bytes. The export holds its dataset for the walk and skips the error box when the export was stopped. A test should cancel at the first report, before any row is written. It should then check three things: that the first report carries the rows flag, the file name and the total, that the gateway was busy during the report and is free afterwards, and that the old file still holds its content.